The crash test for durable saves currently covers only the three state files and the settings file. The calendar source's last good copy of the server data is now kept as a single file, and it can be torn by a crash just like the others. The crash test does not touch it at all. I want the save loop to write that copy on every generation, the same way a sync does. After a kill, check should confirm that the copy still loads and holds one whole generation. A torn or half-old copy means lost or resurrected calendar items.

The save loop writes TASK.CLD, NOTIFY.CLD, EMAIL.CLD and Ringpost.reg once per generation. It prints each generation once all of them hold it. The check mode loads each file and works out which generation it holds. Out-of-range values or a mix outside the expected bounds fail the run. The calendar mirror no longer writes a folder of item files named by a state.json. It now keeps one copy per source through TSourceCache, so that copy needs to go into the same torture as the other files. The loop is the natural place for it, because check already compares generations across files.

For the cache save I copy what a sync does. It opens the existing copy from disk, changes it in memory, and calls Save once. Writing a fresh cache each time would skip the interesting part. The read-then-write cycle means a crash mid-save can leave a file that must still load, and the carried-over content must survive untouched.

So FillCache first removes every key that does not start with "steady-". It adds five steady items, with etag and text of generation 0, only when they are missing. It then puts RecordCount(generation) items whose etag and text depend on the generation. Every fifth item also gets ChangeHere with different text, which exercises the written-back flag. Last, it stores the generation under the "syncToken" state. The steady items must never be rewritten, so a save that drops or garbles untouched entries gets caught.

For check, a missing file counts as generation 0, as for the other files. A file the cache reports as not read gives -1. Otherwise I read syncToken and build the expected cache for that generation with the same FillCache, in a throwaway cache under the temp folder. That cache is never saved, so the path only needs to be valid. I compare the item counts, then each key's etag, its changedHere flag and its Text. Text may throw outlook::EAutomationError if the stored body is unreadable, so I catch that and return -1. A copy whose token says one generation but whose items belong to another therefore fails. That is the torn state this test exists to find.

Other parts of the tool need updating too. Paths gets a calendar.cache entry. SaveGeneration and the per-file list in SaveEachFile each gain the cache save. SaveEachFile also has to catch EAutomationError, since that is what TSourceCache throws, and report it like the other errors. Check's arrays grow to five names and five generations, and the loop bound changes from 4 to 5. The header comment should say five files. TempFiles matches only "*.tmp" and "Ringpost.reg.*". I still need to check which temp name the cache's durable write uses. If it leaves something outside those patterns, leftover-file detection would miss it.

The test should show that after any kill every file, the cache included, loads. Each must sit within lowest..highest, with the steady items unchanged and the changed-here flags and texts matching the generation the token names. The "once" mode should also report a failed cache save as an error instead of aborting.